Starting a conversion has a problem. The export's name is reserved off the main thread, but the model does not count that time as busy, so other work can start meanwhile. A failed reservation also ends the run like a real failure: it drops back to the configure page, stops playback and clears the notice, even though nothing happened yet. The model should count as busy from the moment a conversion is asked for, and a failed reservation should change nothing except showing the error. Files handed to the app from outside should follow the same busy rule as a normal import. The library should be kept out of backups when it opens.

Right now `isBusy()` is only importing, converting or analyzing. `convert()` hands the prepared job to `conversion_.start`, and the export name is reserved as part of that run. When the reservation fails, the failure goes through the conversion's normal failure path, which shows the error and sets the configure page. The conversion controller now reserves the name first and starts the conversion only after that. It exposes `isReservingExport()` with a change signal, plus a separate `reservationFailed`. So I fold reservation into `isBusy()` and relay `isReservingExportChanged` into `isBusyChanged`, the same way the other three flags are relayed. I route `reservationFailed` to the plain `show` handler, not the one that also calls `setScreen(configure)`. That way the page, the playback and the notice all stay. `convert()`'s comment needs updating to say this.

Handed-over files are the part that touches the busy flag most. `importWhenFree` keeps a deque in `waitingFiles_` and drains it through `importWaitingFiles`, which is connected to `isBusyChanged`. It needs a `startingWaitingFiles_` guard because each import's start flips the flag and re-enters. Now busy flips more often: reservation starts, reservation ends, then the conversion starts. With that, a queue that fires on every busy change becomes harder to reason about. It would also quietly replace the user's input whenever work ends.

Rather than keep patching the re-entrancy, I give handed-over files the same rule as `importFile`. A file handed over while the model is busy, or has no library, is dropped. Of several files handed over at once, only the first is imported, because the first import's start makes the model busy. The one exception is start-up. Files that arrive before the history is known go into `filesAtStart_` and `unreadableAtStart_`. The `historyLoadedChanged` handler passes them on with `std::exchange` before the inbox look, which keeps the start-up order.

For `someUnreadable`, the import error has to be shown after the files given with it were taken, because their start clears the error slot. If they were dropped, it is not shown. The `isBusyChanged` connection to the queue goes away, along with the deque and the `<deque>` include. Separately, `ConverterServices` gains `excludeFromBackup`, which is passed to `library_.open`. When it is empty it means a cache-directory tag in the root, and tests can make it fail. Its actual handling inside the library controller still needs a look.

Tests should pin down the following. First, a failed reservation with a broken sequences file keeps the screen, playback and any prior cancel notice, emits no `isConvertingChanged`, begins no background task, and shows `error.general`. Second, the busy rule holds separately for reserving and for a conversion held at a gate. Third, a successful end-to-end run passes through exactly the converting page and then the result page. Fourth, opened files follow the drop rule and the start-up order.